Players who cannot tell red, blue and yellow apart have trouble with the balls, holes and oil, which differ only by colour. We want an optional mark for each colour, the same shape on ball, hole and oil. The player turns it on in the settings window, and the setting is kept for the next start. With the marks off, which stays the default, every picture must look exactly as it does today, down to the pixel. That way players who never turn the marks on see no change at all.

Today ZeichneBild takes only the picture and draws it deterministically. The header promises 32 x 32 ARGB (imgEnde 65 x 58), with every opaque pixel one of the 16 palette colours. The existing tests check that each picture looks different from the others and that drawing twice gives the same pixels. No test pins down what a picture actually looks like. If I now thread a flag through the drawing code and slip somewhere, every default picture could shift and those tests would still pass.

The feature itself gives ZeichneBild a second parameter, farbzeichen, which defaults to false. FarbzeichenVon says which mark a picture carries: red Kreis, blue Kreuz, yellow Dreieck, and Keins for everything else. ZeichneFarbzeichen draws the 10 x 10 mark. BilderLager keeps the current state and redraws the coloured pictures when it changes. The settings window gets a checkbox and a preview of the three balls. The value is stored in QSettings under bilder/farbzeichen, and if writing fails the player sees a message saying the marks apply only until the end of this game. Those parts live in other files. In this test file my job is to guard the promise that "off" means unchanged.

I could compare against reference PNG files checked into the repository. That adds binary files and loading code, and a mismatch would mean opening images by hand. A short fingerprint per picture is cheaper. For each image I feed every pixel as four bytes, A, R, G, B, into a SHA-256 and keep the first 16 hex characters. A table of Name(b) to fingerprint fits in the test, and when a picture is changed on purpose its line gets updated, as the comment will say. I hash pixel values rather than raw bits so the result does not depend on the QImage format or stride padding. Sixteen hex digits is plenty to catch any accidental change.

For each picture I hash both ZeichneBild(b) and ZeichneBild(b, false) against the same entry. That checks the recorded pixels, and it also checks that the default argument really is false. If someone flips the default, the one-argument call would change and fail even though the explicit-false call still passes. I add an ASSERT_TRUE that the name is in the table before calling at(). A picture added to AlleBilder without an entry then fails clearly instead of throwing. SCOPED_TRACE(Name(b)) tells me which picture broke.

The table must cover every picture AlleBilder returns. That includes the rotated Dreh frames, the Boing and numbered animation frames, imgBild(10), Unbekannt, and imgEnde with its different size. The hash covers width and height only implicitly, through the pixel count. Names with umlauts like imgFalltür and imgÖlRot go into std::string keys, so their UTF-8 has to match what Name returns. The values must be recorded from the drawing code as it is before the marks exist, so the table captures the old look. I need to include QCryptographicHash.

The test does not check the "on" pictures. Other tests should cover those: that the marked balls differ from the plain ones, that non-coloured pictures are identical with the flag on, and that FarbzeichenVon maps the colours correctly. This test pins down only that, with the marks off, every picture is pixel for pixel what it was before.